The search-list check boxes are tested by writing the list view's state bits directly, and the panel reacts to the list's change notice. Toggling should come from a real click on the check box. Each click, including both clicks of a double-click, should toggle its entry exactly once. Results, marks and Hits should stay unchanged.

Today the tests call PanelControls::setCheckState, which sends LVM_SETITEMSTATE with the state-image bits straight to the list. The panel probably reads the resulting LVN_ITEMCHANGED through isCheckBoxChange and enabledFromStateBits. So a test can flip a box in a way no user can, and the list's own change notice counts as an edit. I want the panel to own the check state and react only to clicks. That means the helpers go away, and the test helper has to send a real click. To find the box, I call LVM_ENSUREVISIBLE, then walk x from 0 toward the label's left edge with LVM_SUBITEMHITTEST until it reports LVHT_ONITEMSTATEICON for the row. I assert if no box is found.

I also add a `twice` argument for a double-click. That lets a test pin down that the WM_LBUTTONDBLCLK counts as a second toggle. In this test, I swap the unchecking call for a click on row 1. Its entry was added checked, so the click ends in the same unchecked state. A wider test should cover more. A click beside the box only selects the row. A forged LVN_ITEMCHANGED toggles nothing. Hits, results and marks survive a toggle.